When a JCAMP-DX file is read "as written", dates from 1900 to 1969 come out wrong. A spectrum collected on 5 March 1965 is stored as if it were from 2065, because the year goes through the library's two-digit-year rule. A date that the native file's stored time cannot hold also gets a misleading time instead of none. The year should be exactly the one the file writes. A date outside the stored range should leave the spectrum without a collection time, and a note should tell the user why, worded like the notes other importers already give.

Today `ap23_set_date` turns a four-digit year into years since 1900 and passes a smaller number through unchanged. `ap23_finish_header` then calls `GU4_tm2Time`, which reads years 0 to 69 since 1900 as 2000 to 2069. So 1965 becomes `tm_year` 65 and then 2065. A two-digit "65" goes through the same path. The same conversion is used in `ap23_to_local` to decide whether daylight saving applies, so the zone adjustment for such dates also probes the wrong year. `GU4_tm2Time` has to keep its two-digit behaviour for the callers that rely on it. I don't want to special-case years inside it. Instead I'll add a library conversion, `gu4_LocalToStored`, that takes the year since 1900 exactly as given. `GU4_tm2Time` can share its body apart from the year remap.

In the as-written path, `ap23_set_date` should first widen two-digit years with `ap23_full_year` and then subtract 1900. That helper has to move above its first use. "69" becomes 1969 and "65" becomes 2065, following the POSIX %y split. The reader that isn't as-written keeps its present year handling exactly. A small helper can choose the conversion based on `as_written`, and both the DST probe and the final stamp will go through it.

When the conversion returns `GU4_TIME_INVALID` in the as-written path, I'll leave `record->time` unset and add a note giving the date as ISO text. The note should say it lies outside "1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z" and that the spectrum has no collection time. The other importers spell out that span literally, so I'll put it in one shared macro, `GU4_STORED_TIME_SPAN`, and have every note use it. The note list used by the end-to-end cases needs a new entry and a file that triggers it.

The test should check stored values worked out independently of the library. 1965-03-05 14:00 should give the same result whether written as LONGDATE, ISO DATE or DD-MON-YYYY with TIME. "69/01/01" should be 1969, 1900/01/01 should be 86400, and "98/10/1" should be 1998, with no notes for any of them. 2040 and "12-MAY-65" (2065) should be stored as 0 and carry exactly the expected note text.